When COM1 already exists and points somewhere else, such as /dev/null, the built-in port ttyS0 loses the COM1 number it would normally have, and it should not simply go without a number. Binding should give ttyS0 a free number of its own. It should still skip numbers that turn out to be taken when the links are made. If the adapter itself has taken a number in the meantime, that adapter needs no second number. Users with a repurposed COM1 should still be able to reach their built-in serial port.

The existing case NumbersTakenMeanwhileAreSkipped starts with no numbers taken and only the devices ttyUSB0 and ttyACM0. It makes COM1 (to /dev/null) and COM2 (to the FTDI by-id path) appear between planning and linking. It covers the race, but never a built-in port whose usual number is occupied. I want a case where COM1 is already taken by /dev/null before binding starts, with ttyS0 in the device list alongside ttyUSB0 and ttyACM0. ttyS0 is then hidden behind COM1 and has to be planned onto a number of its own, probably the first free one after the numbers already in use.

Rather than add a separate case, I fold this into the race case and rename it HiddenAndMeanwhileTakenNumbersAreSkipped. COM2 still turns out taken at link time by the adapter itself, so the adapter needs no other number. In the expected outcome, the final links are COM1 to /dev/null, COM2 to FtdiById, COM3 to ttyS0 and COM4 to ttyACM0. COM1 displays as "COM1 → /dev/null", COM2 as the FTDI adapter, and COM3 as "ttyS0 · built-in serial port". Only the FtdiById link at COM2 counts as appearing meanwhile, since COM1 now exists from the start. If the binding code still treats ttyS0 as covered by COM1, this case should fail, so that code probably needs a look too.